Several threads can use one object handle at the same time, and today the per-handle fast-access cache does not hold up under that. Two threads that both find a word empty both fill it, and those plain reads and writes race; the ThreadSanitizer build of the threading suite should run clean. There is a second problem: when the supplier fails, the error text it hands back is never released. Concurrent first calls on a shared handle should be well-defined and should leak nothing, and a failed fill should simply leave the word empty.

Right now fastAccess reads block[Tag::word] as a plain load. When the word is null it calls fillFastAccess, which asks Tag::supply for the native pointer and then stores the result with a plain write. fastCall reads h->fastAccess[Tag::word] the same plain way. Two threads can reach the fill together. Each one stores the same pointer, so the value that ends up there is not the problem. The problem is that an unsynchronized read and write on one word is a data race, and ThreadSanitizer would report it. Other code is also being made thread-aware: the handle's moved state is now published with acquire/release, so the cache words need the same treatment.

I will not put a lock or a compare-exchange around the fill. Every racer computes the same pointer, so a duplicate fill does no harm, and a lock would slow the hot path for nothing. An acquire load in both readers and a release store in the filler are enough. On x86-64 these are ordinary moves, so the fast path costs nothing more. I also want to update the comment to say this.

The error text from a failed supply is currently dropped without being freed. Because the supplier is only asked when the implementation has the entry point, the text comes from this library's own allocation, and I can delete[] it right after the call. The word stays null in that case, and a later call tries again. A test should have several threads make the first fast call on one shared handle, plus one whose supplier fails, all under TSan with no reports and no leak.